Paging the map view near the map's edge or corner, where the page snaps short and stops by part of a unit, leaves the view wrong. After such a page, the scrolled view should match what a full redraw would draw, so stale or misplaced field content doesn't appear.

Right now ScrollPage sets the axis to its centre and takes Progress() as a whole number of units. If that is nonzero, it shifts the buffers by units times 32 pixels (64 sideways) divided by zoom, and then presumably redraws only the exposed strip. That is fine when the centre moves by exactly that many units. At the map's edge, though, the snap moves the centre by part of a unit, so (centre − old) × down no longer equals units. The field scan then takes a different shape rather than the old one shifted, so shifting the old pixels leaves a view that is wrong.

I could try to compute the fractional pixel offset and shift by that. But the scan itself changes shape, so no shift reproduces it. The simpler fix is to detect the mismatch and shift by a full view_height or view_width from g_pGameState. I assume ShiftBuffers then treats the whole view as exposed and redraws everything, but I still need to confirm that. The existing test, which compares scrolling with a full redraw, should gain a place by the map's corner, at (2, 3), for zooms 1 and 2 across all rotations.